When another program holds a lock on the SQLite database, the app stalls while reading it at startup and then writes nothing useful. It also gives no explanation. The app should notice the lock straight away and tell the user the database is in use by another program. It should avoid writing while the lock is held and read the data once the lock is released.

This header holds the SQL strings the store uses, ending with the profile activation statements kDeactivateProfiles and kActivateProfile. Today the connection is opened with no busy timeout configured, and the store has no way to tell a locked database from any other failure. To fix that, the store needs three more strings. The first is the QSQLITE_BUSY_TIMEOUT= connect option, so ordinary statements wait a short time for a brief lock. The second is PRAGMA busy_timeout=, so the lock probe can drop the wait to zero and later restore it. The third is a cheap read that needs the shared lock, and counting sqlite_master works because it touches no app table.

Keeping all three as text here, like the other statements, puts the store's SQL in one place. The probe should count as locked only when the error code is 5 (BUSY) or 6 (LOCKED). It should restore the timeout only when the database is not locked. Tests should hold BEGIN EXCLUSIVE from a second connection and check three things: startup does not add up several one-second waits, writes are refused while the lock is held, and the data appears once the lock is rolled back.